The crystal-parameters dialog, the command-line `chi` and `rc` tools and the Python bindings each apply their own copy of the same reflection checks and messages. These cover the Miller-index range and the all-zero HKL, a missing crystal structure, a d-spacing too small for the Bragg condition, photon energies above 99.9 keV, and non-positive energies. The copies have already drifted apart in how they write the Bragg test. The same input should get the same verdict and the same wording wherever it is entered, and a future fix to any of these rules should only need to be made once.

In `CrystalParamsForm` the dialog reads each index with `ReadBoundInteger` using literal bounds of -999 and 999. It refuses an all-zero HKL with its own string and refuses a missing structure with another. It warns with a file-local `kTooSmallForBragg` constant and stops with an inline paragraph when `energyEv_` is above 99900. The Bragg warning is written two ways inside this one file. `Calculate` tests `sine > 1 && sine - 1 > 1e-7`, while `Ok` tests `Wavelength() / (2.0 * d) - 1 > 1e-7`. Both reduce to the same comparison, but only by accident. The CLI `chi` command adds `!r.braggAngle` in front, and the Python `ComputeChi` does the same. The energy limit of 99900 exists as a separate `kHighestEnergyEv` in the CLI files and the Python file, and the message texts are pasted verbatim in each place.

So the cause is plain duplication across four call sites, with nothing tying them together. I want one small module next to the dialog, `programs/crystal_dialog/ReflectionChecks.h`. It holds the limits (`kLargestMillerIndex`), the messages (`kNoStructureMessage`, `kTooSmallForBraggMessage`) and checks that return an optional refusal text: `CheckMillerIndices`, `CheckPhotonEnergy`, `CheckAtomicDataEnergy`, and a `TooSmallForBragg(sine)` predicate. Returning an optional string rather than throwing lets each front end keep its own way of reporting. The dialog calls `ui.ShowMessage` and then focuses the first index field. The CLI calls `Refuse`, and Python uses `RefuseIf`. A validator that throws or takes a `UserInterface` would fit only one of those. The `rc` command also has inline defaults for scan ranges and thickness, plus the Laue/rigorous refusal. Those belong in the same place for the same reason, so that front end should pick them up at the same time.

There is an edge case in the index check. The dialog still enforces the range through `ReadBoundInteger`, now bounded by `kLargestMillerIndex`. `CheckMillerIndices` must also cover the range for Python, which previously refused out-of-range values with "Enter an integer between -999 and 999." That means the dialog sees a range message from the reader first and only the all-zero case from the shared check, which is fine. For Bragg, I need to confirm that dropping the `!braggAngle` guard is harmless. `BraggAngle` probably returns nothing exactly when the sine exceeds 1, so the tolerance test alone should give the same answer, but I will check that function before relying on it. The energy comparison must stay strict, so exactly 99900 eV is still accepted.

Beyond this file, the CLI `chi` and `rc` sources and the Python bindings all need to drop their local constants and message copies and include the new header. The Python file also loses its `CheckHkl`, `CheckEnergy` and `CheckEnergyHasAtomicData` helpers, so any other callers of those need a look.

Tests should pin down the boundaries. An all-zero HKL is refused while a single non-zero index passes. ±999 passes and ±1000 is refused. 99900 eV passes and anything just above is refused. Zero, negative and non-finite energies are refused. `TooSmallForBragg` stays false for a sine just within the tolerance above 1 and turns true beyond it. The message texts should be compared exactly, since users and scripts see them.